The texture edit control tests spend much of their time building the same fixture again and again. Two cases, one on bitmap and thumbnail sizes per mode and level and one on thumbnail pixels and plug-in dispatch, each load the same sample texture into a fresh control. Other edit-control suites have the same kind of overlap. I want overlapping cases folded together so the setup runs once per scenario, with every existing expectation still checked. That makes the suite cheaper to run. Coverage must not drop, and the merged test names should still say what is checked.

The sizes test loads mips_bgra.dds, a 32 by 16 texture with 6 levels. It steps through modes and levels, checking the bitmap and thumbnail button sizes, and ends by checking the size refitted to the scroll window's client rectangle. The pixels and plug-ins test then starts from scratch. It registers three TestPlugIn instances, loads the same file, makes the control and selects mode 6. It reads two pixels from the thumbnail button, double-clicks the button and clicks Browse. Finally it expects g_plugInCalls to be exactly "viewer open" followed by "editor edit dialog". Most of its setup repeats what the sizes test has already done.

Other suites get the same treatment. SliderEditTest folds its notify-window case into the exchange test. ShaderEditorTest folds its highlighted-line case into the parser test. EditCtrlTest folds tab indentation and the clipboard round trip into their neighbours. So here I append the pixels and plug-ins checks to the end of the sizes test, rename it to BitmapAndThumbnailSizesPerModeAndLevelThumbnailPixelsAndPlugIns, and delete the separate test. I prefer this to a shared helper or a parameterised fixture. The goal is fewer fixture setups, and a helper would still pay for setup in each test.

The main thing to check is order. In the old test the plug-ins were registered before the texture was loaded and the control made. Now they are registered after the control exists and after several mode and level changes. I expect the double-click and Browse handlers to look up the viewer and editor plug-ins at click time rather than caching them when the control is made, but that needs a look. If the control caches them, the merged test would fail to record the calls.

The second point is state left over from the earlier steps. The pixel comment assumes level 0 is shown: texel (2, 1) covers pixels 16 to 23 by 8 to 15, with R and G both 16. The sizes part changes levels, and the test last leaves the thumbnail refitted. Calling SelectMode(6) again has to reset whatever the pixel check depends on. If the level selection survives a mode change, I may need to select level 0 explicitly first. I also redraw the frame and the button before reading pixels, as the old test did, so the checks do not read stale pixels. Nothing in the earlier part should call a plug-in, since the expectation on g_plugInCalls is exact. Plug-ins are registered only after the sizes checks, so that should hold.

The extra TestPlugIn with kOtherId is still registered. It keeps checking that dispatch picks the viewer and editor by id, not just the first plug-in registered. The texture variable, Load and Make calls are reused from the top of the test. The only new locals are the button handle, the device context and the expected call list.

The merged test should check everything both old tests did. That means the sizes per mode and level, the refitted size, the two pixel colours at (20, 12) and (15, 7), and that a double-click then Browse produce exactly the viewer open and editor edit dialog calls, in that order. If the pixel or plug-in checks fail only in the merged form, the cause is leftover state, and I would fix it with an explicit reset rather than by splitting the test again.